Installing the Qt UI also starts and pins the threads of Qt's global thread pool as a hidden side effect. That step keeps raster painting from hanging when a new thread cannot be started. It should be its own step, which the application's start runs once, so that installing the UI no longer does it.

Today `InstallQtUi` does two jobs. It marks the UI thread and installs the dispatcher and presenter. Behind a function-local `threadsKept` flag, it also calls `KeepPaintThreads`, which sits in an anonymous namespace. That function takes the global pool and starts `std::clamp(QThread::idealThreadCount(), 1, 4)` threads, then releases them through a gate. Anyone who calls `InstallQtUi`, for example to set up the dispatcher or a presenter, also gets the pool threads, with no way to opt out or call that step separately.

I will move the once-only guard into `KeepPaintThreads` itself with a static `kept` flag, take it out of the anonymous namespace, and declare it in the header. I'll move the explanation of the painting hang there too, with a REQUIRES note that a QApplication must exist. I'll also update the header's description of `InstallQtUi`. The guard is a plain static bool, not atomic, so it assumes calls come from one thread, probably the UI thread at start.

The application's start code still needs a look, because it must now call this itself or painting loses the protection. Tests should check two things: `InstallQtUi` alone leaves the pool's threads alone, and a second call to `KeepPaintThreads` starts nothing new.